The robustness tests no longer match how the server works. Each connection and raw session must now carry a signed-in user's session, and a dealer who names a customer other than his own is refused with "Bu işlem için yetkiniz yok (…)". The tests still connect without a user and expect the old "not found" messages. They should run as the dealer "BAYI" and expect the refusal where a dealer reaches past his own customer. They should also check that an oversized quantity, an over-long text and an over-long search are rejected, and that the store is left unchanged.

Today every path in this test class opens its connection the same way. `fillBasket`, the typed-proxy error cases, the concurrent `SiparisKaydet` threads and the raw-frame cases all connect without naming anyone. `RawSession` is built from the port alone. That matched a server where the record passed as the first argument said who was calling. The server now takes the caller from the session: `Caller::of` reads `call.caller().userId` and refuses when there is no active user. So an anonymous connection in these tests would fail every call before reaching the check each row means to test. I give every connection `m_fixture->connect(QStringLiteral("BAYI"))`. I give every raw session the session string from `m_fixture->session(QStringLiteral("BAYI"))`, which `RawSession::helloPayload` now writes into the Hello frame. `sendAndLeave` takes that session too, ahead of the method name.

I use the dealer rather than the sales manager, as the order-method tests do, because this class exercises what a dealer can and cannot do. Passing "MUDUR" would hide the refusals. `Caller::requireCustomer` lets type 2 act for every customer, and that would turn the two customer rows below back into plain existence failures.

Two expected messages change for that reason. For "unknown customer", `SepetEkle` with customer 99999 now goes through `requireCustomer`. The dealer is not type 1 or 2 and 99999 is not his customer, so the refusal comes first and the existence check is never reached. The row therefore expects "Bu işlem için yetkiniz yok (cari no 99999)" instead of "Cari bulunamadı". The `BakiyeDuzenle` row copies the dealer record and sets `CARINO = 2`. `customerOf` now refuses a record that names another customer rather than correcting it. That row expects "Bu işlem için yetkiniz yok (cari no 2)" in place of "Sipariş satırı bulunamadı". `refuse` puts a trailing period after the parenthesis, so these rows only work if the test matches on containment. I need to check that in the body that uses `message`.

Three rows are new. They cover limits that probably sit in the server's checks and need pinning here. A `SepetEkle` quantity of 1e12 expects "Miktar en çok 1000000 olabilir". A 5000-character text to `SepetSatirSil` expects "aciklamam alanı çok uzun (5000 karakter; en çok 4000)". A fourteen-word `StokAraKorven` search expects "Arama metninde en çok 12 kelime olabilir". The wording and numbers have to match the server's messages exactly, and I should confirm the parameter name "aciklamam" against the method's declaration. Each row runs through the existing harness. That harness saves `storeState()` beforehand and presumably compares it afterwards, so a rejected call must not leave a partial write.

The dropped-connection test is a real edge case. A client that disconnects halfway through an execute, or right after sending one, must not store an order. With the session in the Hello frame, the whole request reaches the method instead of being refused for want of a signed-in user. That makes the check that `siparis` keeps its count, and that `activeSessions()` drops to zero, mean something again. The concurrent test needs each thread to open its own dealer connection so the stored count still reflects real orders.

Whatever `ServerFixture::session` and `connect(user)` do elsewhere, these tests now depend on both. If the raw-session tests start failing at "no welcome", the fixture's handling of the session string is the first place to look.